Button-style controls such as push buttons and check boxes track their pressed state by reading raw window messages. Derived controls can't rely on the ordinary mouse events, and double-click handling is duplicated and hand-rolled in several controls. Button press, drag-off and release behaviour should come through the toolkit's standard mouse events, so subclasses can extend them consistently and a double click still acts as a press.

Right now TButtonControl::WndProc switches on WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP, decoding coordinates with GET_X_LPARAM. It turns WM_LBUTTONDBLCLK into a synthetic WM_LBUTTONDOWN so a double click still presses. TCheckBox layers its own WndProc on top to detect a release inside its bounds. That bypasses the MouseDown/MouseMove/MouseUp virtuals TComboBox already uses, and it scatters hand-written bounds checks (x >= 0 && y < Height() and similar). I'll override the three mouse virtuals instead: MouseDown with mbLeft sets FMouseDown and presses, MouseMove sets the pressed state from PtInRect against ClientRect(), and MouseUp with mbLeft clears FMouseDown and restores FSpaceDown. Each then chains to TWinControl.

This probably depends on the base class delivering a double click as a MouseDown with ssDouble, which TComboBox's change assumes. I still need to check that. TCheckBox moves to MouseUp, and it should hold a TComponentRef to itself before calling the base, because an OnMouseUp handler may free it. Tests should cover: press, drag off and back on; release outside (no toggle); double click toggling twice; and right-button presses leaving the pressed state alone.